The platform file test source does not match the project's formatting rules. Its include order differs from the configured style, and one short range-for loop is wrapped onto two lines. The file should be brought into line so the formatting check passes and diffs stay clean.

This test file opens with its own header, "platform/file.hpp", then the standard headers, then gtest, then the test support header. The project's formatter probably groups angle-bracket includes first and quoted project includes last. It also appears to allow a long enough column limit that the directory_iterator loop in WindowsNamesIgnoreCase fits on one line, yet that loop is wrapped with its body on a second line.

I'll apply the formatter's output rather than hand-pick an order, so the result is stable on later runs. gtest moves to the top. The project includes go together, with "platform/file.hpp" ahead of "tests/support/temp_dir.hpp". The loop collapses to a single line. Behaviour doesn't change: the loop still collects filenames into names, and the assertions still expect one entry. Other sources may need the same pass, which I still need to check. Running the existing tests unchanged is enough to confirm nothing breaks.